The Source field on the networks window has no keyboard shortcut. Its label is plain "Source" because every letter in it already belongs to another field, so keyboard users cannot jump to it with Alt the way they can reach its neighbours. Source should get a shortcut of its own. Beyond that, on every tab of the window, each visible labelled field and each button should have a distinct Alt letter that also does not clash with the tab bar's letters. Every control that Tab reaches should also expose a name to screen readers, so the window works without a mouse.

Right now kSourceLabel is "Source" with no ampersand, and its comment says every letter is another field's. The E went to kVrefLabel, which is "VR&EF". So Source is the one shown field that Alt cannot reach. Nothing in the tests catches this, and nothing stops the next label change from quietly reusing a letter already taken on the same tab or in the tab bar.

Giving Source a letter means freeing one. The VREF label can take V instead, because the Regulator tab has no VIN field, and that field's letter is the one VREF would borrow. That frees E, so Source becomes "Sourc&e", and I leave a comment on kVrefLabel explaining why it holds V. The other route the code suggests is to shuffle letters among several fields until one of Source's own letters comes loose. That touches more labels and more muscle memory than moving one. I still need to check that V is actually unused on every tab where VREF appears, and that E stays free on the tabs that show Source.

Since collisions like this are easy to reintroduce, I want a test that fails on any of them. A small helper pulls the mnemonic letter from a text. It first drops literal "&&", then takes the character after the first remaining '&', lowercased. A trailing '&' or a text with no ampersand gives a null QChar. The test collects the tab bar's letters once, since Alt reaches those from any page.

Then, for each of the first five tabs, it makes that tab current and asserts that the "more" toggle is unchecked. It gathers the text of every visible label that has a buddy and every visible button with non-empty text. Each text must yield a letter that is not already in the running set, and the failure message names the text and the tab. Visibility is what keeps fields hidden behind More out of the count. Labels without a buddy are skipped, because their letters do nothing.

The same loop also covers screen readers. For every visible widget whose focus policy includes Tab focus, I require a non-empty accessibleName or a non-empty QAccessible::Name from its accessible interface. A widget with no interface at all passes. Line edits owned by a spin box or combo box are skipped, since their owner carries the name. This needs the QAccessible include. The queryAccessibleInterface call takes a non-const pointer, hence the const_cast. What the test pins down is the state with More closed as each tab opens. It does not cover the expanded state, which may be worth a later look.